The shared cloud test double only counts calls by name and throws away their arguments. Tests for the upload road, the library file list and the feedback path therefore lean on their own separate fakes to check what was uploaded, which folder was requested, which lesson record was posted, what feedback was sent or which usage actions were logged. I want one fake cloud that remembers these arguments in order and can be wiped back to its defaults between tests. That way the suites can share it instead of keeping parallel doubles that drift apart.

Right now FakeClound records a call name through record() for each entry point. Most of the transfer and lesson methods drop their parameters without naming them: submitFeedback, uploadFiles, cancelUpload, getBucketForUpload and createWeike. User actions are the exception. They already land in m_userActions as name/object pairs, but a test that only cares about the sequence of action ids has to unpick those pairs itself. The other suites, such as the upload road and library tests, probably rely on FakeShareCloud and FakeLibraryCloud because those kept uploads, bucket-request counts and usage lists. Moving them onto fakeCloundInstance() means this class has to carry the same information.

The plan is to name the parameters that matter and append them to per-method lists, oldest first. That covers feedback text with contact, the upload map, the cancel index with its remove flag, the bucket source and the weike fields. The header exposes read-only getters for each list. I am keeping a list instead of a counter for bucket requests. A test can still use size(), as the old count was used, and it can also check the source argument. actionNames() projects m_userActions onto their first element, so a test can compare against a plain QStringList of ids. uploadFiles' bool flag stays unnamed, since nothing needs it yet. submitFeedback still emits sgnlSubmitResult(loggedIn), so that behaviour does not change.

Because the fake is a shared instance, state leaks between tests. reset() clears every recorded list, the callbacks, the user name and avatar path, and sets logoutAnswer back to true and loggedIn back to false, matching their initialisers. reset() must not miss any member, or one test's uploads will show up in the next. The per-method lists, m_calls and m_callbacks together cover every container declared in the header.

The migrated tests pin this down. After onUploadClicked, uploads() should hold exactly one map with the expected index mapping to the source path and the bucket-prefixed name. bucketRequests().size() should go up once per folder request. actionNames() should equal the single action id expected for delete, locate, play or edit. A fixture should call reset() in setup so each case starts empty with loggedIn false.